Simulating a network over a large CSV input is slower than it needs to be. The whole file is parsed first, and only then are rows run and written. Running the network on rows as they finish parsing would let reading and simulation overlap. That matters most for big text inputs, where the two steps currently cost their full sum.

Today LoadCsv sizes the matrix from a first pass over the file. It seeks back to the start and calls CsvReader::Fill on buffer-sized pieces until the final piece, and the caller only gets the matrix when everything is done. To overlap work, the caller needs to know which rows are final while parsing goes on. I'll keep the one-argument LoadCsv and have it forward to a new overload that takes a rowsReady callback. The overload calls it with 0 once the shape is known and the "no data" case has been ruled out. After each Fill it calls it with reader.RowsFilled(), and at the end with rows. Rows below the reported count are never written again, so a consumer on another thread may read them. The simulation side starts its worker on that first call and stops it on an error.

A callback keeps Matrix free of threading and lets callers that don't care keep the old signature. Edge cases: the count after Fill may repeat or stay at zero for short pieces. If the file is empty, the callback is never called. On an early error return, the last call with rows is skipped. A test should check that the reported counts never decrease, begin at 0, end at Rows(), and that the loaded values match the one-argument path.